Rebuilding the preamp for a new setting still resolves every node name to its number again, even though each build names the same nodes in the same order. Rebuilds happen often, so this repeated lookup is wasted work. Rebuilds should skip it while still giving the same result as a fresh build.

Today rebuildInto empties the element lists but keeps the node names and their numbers. The Builder still hands names to dk::Net: r, c, port, src and the opamp wiring all go through net.n or the name-taking overloads. So every rebuild looks each name up again, even though the header already says every build names the same nodes in the same order. I want to record the number each name resolves to, in call order, in a new nodeSeq on Built. A full build fills it. A rebuild replays it, taking the entries in turn with no lookup. The alternative is a cached name-to-number map, but that is still a lookup per name, and the fixed order already makes a plain sequence enough.

This only holds if every name passes through one node() helper, in the same order on every build. So pot, opamp, the port calls and the output tap all have to stop calling net directly with names. Where one call takes two names, I must take the first number before the second, so that evaluation order cannot change which entry goes where. A full build clears nodeSeq first. The dk::Net overloads that take numbers probably need a check. A test should show that a rebuild after a change of setting matches a build into an empty Built, element for element, and that the rebuild does not allocate.